Reading a large workbook is slow. Almost all of its bytes are the rows of a worksheet, and every one of those bytes goes through the general XML parser. I want the rows to be read faster. Nothing the user sees may change: for any bytes at all, well formed or broken, the sheet that comes back, or the error message, must be exactly what the parser alone gives today. Speed that costs even one different result or message on a damaged file is not acceptable, because users rely on those messages to find what is wrong in their files.

Today XmlLeser feeds each worksheet member to libxml2 in pieces through xmlParseChunk. The reader builds rows and cells from the parser's events. That is correct but costly. The sheetData part is written by spreadsheet programs in a small, very regular subset of XML: row and c elements with a few attributes, v, f, is and t children, and short texts with the five predefined entities. A byte scanner that knows only that subset could produce the same events far more cheaply.

The danger is the second judge. If I write a scanner that also decides what is malformed, its verdicts and messages would drift from libxml2's. So the scanner judges nothing. It takes only constructs that are well-formed by themselves. On anything else, such as a comment, a character reference, a carriage return in text, CDATA, an unknown or duplicated attribute, a prefix, or bytes that are not UTF-8, it reports Unbekannt, and the whole member is read again from its start by the parser alone. A full hand-written XML parser would be the other road. It would need to reproduce every libxml2 error exactly, which I do not trust myself to do.

Before the rows, the parser still reads the beginning of the member. I only hand over to the scanner if the parser took every byte of that beginning without a fault. There must also be no doctype, no encoder, meaning the input really is UTF-8, and a version of 1.0 or none. Otherwise the scanner's assumptions about bytes do not hold. The scanner stops at "</sheetData" followed by a blank or '>', and the parser reads that and everything after it. It needs at least twelve bytes to decide, and it otherwise returns MehrDaten and waits at the start of an incomplete row. A row the scanner would keep waiting for beyond kGroessteOffeneZeile, four MiB, goes to the parser instead. The attribute store is bounded to eight attributes with short names. Anything beyond that has to mean giving up, never truncating.

Edge cases I have to respect include a comment before sheetData that contains the text "<sheetData>", and a comment inside a row. Others are a CR/LF between cells, since only CR inside text is fatal to matching, and surrogates or U+FFFE encoded in UTF-8. There are also control characters, attributes without a blank between them, '<' inside an attribute value, and xml:space with a wrong value. Rich text in inline strings, mismatched end tags, a missing </sheetData> or an unclosed row need handling too. Semantic errors such as row number 0, a bad cell reference or a missing shared string must come out with the same message as before. So must a second sheetData.

For testing I need a way to read a workbook with the scanner switched off, so both paths can be compared directly. The test builds workbooks with two shared strings and a date style. It compares the row numbers and values, or the message, from both readers over a list of named cases covering the points above. Then it fuzzes. From a sheet that reads well, with entities, shared and inline strings, a date, formulas, a shared formula, empty cells, single quotes, spaces around '=' and a mergeCells block after, it makes one to three random replacements, insertions or deletions of interesting bytes. These stay past the opening "<sheetData>" and run 3000 times with a fixed seed so failures reproduce. Each mutation must either stay inside what the scanner accepts or make it give up. Either way the results must be equal.

The existing merged-cell reference test should still pass unchanged. I should probably also check whether other callers of XmlLeser rely on its chunking behaviour before I add the new entry point for the beginning of a member.